When an operator opens Nameplate, Misc or the User dialog while a meter test run is going, the run stalls. Replies from the test set and timers are not handled until the dialog closes. These dialogs are meant to be used alongside a run, to enter codes or comments or check nameplate data, so the run should keep going underneath while they are open.

Today OnNameplate, OnMisc and both branches of OnUser (the CZivediZizuDlg path and the CUserFieldsDlg path) call ui_.RunDialog(dialog) directly. The dialog logic does not own the screen's gate, so while that modal call is running, incoming test-set replies and timer ticks are probably not dispatched. The run stops until the operator closes the box. The gate belongs to the owner of the screen; in the Qt widget that is gate_, which has a RunOpen that keeps handling work while something runs. I don't want CMeterTestDlg to know about the gate type. So I'll give it a std::function hook, runBeside, that the owner sets, and route these dialogs through a small helper. When the hook is empty, the helper falls back to plain ui_.RunDialog, so tests and owners that don't set it behave as before. Other dialogs such as plan maintenance stay on the direct path.

The widget has to set runBeside to forward into gate_.RunOpen, and clear it in its destructor next to refreshView. A dispatch test should open Misc mid-run with the hook wired to the gate, receive a reply inside the dialog, and pin that the next commands ("pause 100", "0031;") go out before the dialog closes. The garbled-reply test probably also needs the run marked as going, by disabling the test controls.